The request tests are hard to read and maintain. Each test defines its own throwaway handler class, such as a recorder, a blocker or a self-stopper, and its own polling loop with different limits. The request-thread tests also do their own library init and term by hand and leak on early failure. Several tests check the same thing twice, and the field-by-field checks are long. I want one shared handler and fixture for these tests, with the same behaviours still covered: posting order and copies, exact pending counts, one done call per drain, the pending limit, Stop semantics and the self-stop timeout.

Right now the file has three handler classes. CRecordingHandler records what it sees. CBlockingHandler spins until it is released and counts runs. CSelfStopper calls Stop on its own thread. Each class brings its own wait helper: WaitFor polls 1000 times at 5ms, WaitUntil polls 2000 times at 5ms, and the self-stop test hand-rolls loops with 10s and 20s bounds. The RequestThread tests are plain TEST cases that call MbLibraryInit and MbLibraryTerm themselves and release handlers by hand, so an ASSERT failure in the middle skips the term and the release.

My plan is to fold everything into CRecordingHandler. A `hold` flag keeps the worker inside Request, and a `started` flag shows the worker has got there. An optional `hook` runs before the request is recorded. That covers the blocker and the self-stopper without separate types. Recording after the hook means a self-stopping request still counts as a run. For waiting I'd use an `Eventually` helper with a timeout in milliseconds. The messaging fixture header probably provides it, and I still need to check that it exists there with that signature. WaitFor then becomes an Eventually over Runs() and PendingRequests() == 0, with a 5000ms default.

The Requests fixture derives from LibraryTest. It adopts a fresh handler in SetUp and resets it in TearDown, and a Post helper posts an empty request. A derived RequestThread fixture builds an unstarted CRequestThread on a slot and posts through its own queue. Each test still releases the thread itself, because the self-stop test has to release while the worker still holds its reference. I'd rather not bury that ordering in TearDown. I'm relying on LibraryTest to do the init and term that the hand-written tests did.

Merging tests removes duplication. The drain-once test moves to the front of the ordering test: three posts, each waiting until doneCalls equals the round, with the worker-thread check on OnRequestsDone taken out of the concurrent test. Then `seen` is cleared and the three ordered posts are compared against a whole vector through a defaulted operator== on Seen. The state-refusal test joins the stop-runs-queued test. Both need a fresh thread, and the final Release check that the slot becomes null can close the merged test.

There are edge cases to watch. The pending-limit test now uses the recorder's hold. Draining kMaxPendingRequests requests through a mutex-guarded vector may take longer, so that wait gets 20000ms. The wait after it has to wait for kMaxPendingRequests + 1 runs, because `seen` keeps growing. In the stop test, hold must be set before the first post, and the two extra posts go in only after `started` is true, so they are truly waiting when Stop comes. The self-stop hook captures `result` and `thread` by reference. That is fine because the test waits up to 10000ms for the result to change from -1 before it leaves. The handler outlives the worker's last use, since the fixture resets it only after the slot is seen null.

The tests should still pin down several things. Data copies are kept intact, including a 65535-byte blob and a null-with-length post that arrives as empty, non-null data. Pending counts are exact under two posting threads. A refused post leaves the count and the reference count untouched, whichever thread posts. Stop returns 1 only after the three queued requests have run. The object restarts after Stop. A Stop from inside the worker returns 0 after at least 4900ms.